The per-CTB setup still skips handing the CTB's motion-search bounds to the motion-estimation context, so inter analysis could search outside the allowed region. Now that native motion estimation and inter decisions are being wired in, each CTB's search window must be set correctly before analysis.

Today setup_ctb copies the CTB entry's mc_bounds, ctb_sched_flags and ctb_flags into the thread. It deliberately leaves e->me_bounds unused, with a temporary note saying they go into me_ctx once the motion-estimation context has members. The context is now getting real members. me_setup_context is called at creation, and analyze_ctb sets me_ctx.lambda from sqrt_lambda_q8. So the bounds must reach me_ctx on every CTB as well, or the search would run with stale or zero bounds.

The note also mentions packed pairs of the bounds. I would rather let the motion-estimation module derive those itself, through a single call that takes &t->me_ctx and e->me_bounds, than unpack fields here. That means including me.h in this file. The call has to come before analysis of the CTB, which setup_ctb's position already gives.

A test should check that searched vectors stay inside each CTB's me_bounds. Picture edges and tile or slice borders matter most, since the window is clipped there.